Rolling the mouse wheel over the "Raster" scroll bar changes the lattice size even when the bar does not have the keyboard focus. This happens easily by accident while scrolling past it. Changing the raster wipes the drawn traces and the counters, so one stray wheel turn can throw away a run. The setting bars should respond to the wheel only while they have the keyboard focus. The arrow keys and the focus marking should keep working as they do now. The simulation test should cover both cases.

The setting bars derive from QScrollBar. SettingBar only overrides paintEvent, to draw the focus frame and the highlight rectangle, so wheel events reach the stock scroll bar handling. That handling moves the value whenever the pointer is over the bar, with or without focus. For "hscRaster", a value change probably redraws the lattice and resets the walk, which is what the user loses.

I will override wheelEvent in SettingBar. When the bar lacks focus, it ignores the event and returns, so the wheel event can propagate to the parent. Otherwise it forwards to QScrollBar::wheelEvent. Another option is to set the focus policy so that the wheel gives focus, but that still lets an accidental turn change the value. An event filter on the window would spread the rule away from the control it belongs to. The override applies to every SettingBar, so "hscWaRi" behaves the same. That keeps the bars consistent. The header needs the declaration, and the source needs the QWheelEvent include.

In KeyboardMovesScrollBarsAndShowsTheFocus I will send a synthetic QWheelEvent of one notch (angle delta 0, -120) at the centre of each bar through QApplication::sendEvent. With the focus on the window, the value must stay at its start. After the arrow-key checks leave the bar focused at start + 1, the same wheel turn must change the value. I only assert that it differs, because the direction and step size of a wheel notch depend on the style and settings. The test file needs its own QWheelEvent include, and the comment above the test should explain why the wheel is limited this way.